Cancelling a connection attempt today cancels everything on the session's worker. A namespace load or a query that happens to be queued or running on the same worker gets aborted along with the connect. Only the connect should give up when the user cancels it. The other work sharing that worker should carry on and finish normally, so that cancelling a slow connect does not break unrelated loads or queries.

Right now CQHelper::cancelConnect marks the attempt cancelled and calls m_worker->cancel(), which hits the whole worker rather than the one task. Inside the worker's core, push already gives every Task its own shared atomic cancel flag. But push only returns a bool and throws the flag away, so nobody outside can set it for a single task. I plan to have push return that flag, and null when the worker is stopping. Poster::post keeps its bool by comparing against nullptr. SessionWorker::enqueue, and through it the templated post(context, work, done), hand the flag back as a CancelFlag. I'd rather reuse the existing per-task flag than add a separate task id or a lookup in the queue, because the flag already travels with the Task.

One edge case is a worker that is already stopping. It runs nothing more, so enqueue returns a fresh flag that is already set instead of a null one. That way callers can store into it without a null check. CQHelper keeps the flag on its Attempt and stores true on cancel. A test should pin down that cancelling a connect leaves a namespace load ahead of it in the queue unharmed. The end-to-end test that switches documents probably also needs to wait for the explorer's load to finish before tearing down.